The settings-menu tests check the same dialog twice. One data-driven test opens each menu command and checks the input box's prompt, title and prefilled value, then stops. A second one answers the same dialog with Ok or Annulla and checks how the settings file gets rewritten. Both build the same scratch setup file and open the same dialog, but with slightly different file contents. I want one test that covers, for every menu answer, both what the user is shown and what ends up on disk. That removes the duplication and ties the two checks together.

Right now menuPromptsAndTitles is driven by four columns: index, prompt, title and the expected prefilled value. It writes a two-line setup file ("old.txt", "old command"), calls ui::CaricaImpostazioni, answers with T1 through test::DialogAnswer, and runs ui::MenuImpostazioni(index). It then checks that exactly one dialog was seen, that its kind is "InputBox_form", and that its text, title and entry match. menuAnswersRewriteTheFile starts from a three-line file ("old.txt", "old cmd", "third"), answers with a button and some typed text, and checks that one dialog was seen and that the setup bytes match the expected output. It also checks that memory and the file agree afterwards.

The two tests overlap almost completely. Each sets up a scratch directory, loads the settings and triggers the same menu entry. Apart from the file contents and the answers given, the only difference is which half of the interaction each one asserts. A dialog bug and a rewrite bug in the same scenario end up reported by two separate tests, and their fixtures drift apart: the prefill in one is "old command" and in the other "old cmd". I would rather have every row of the rewrite test also check what the dialog showed. Then the Ok and Annulla paths both prove that the user saw the right prompt and the current value.

I could add prompt and title columns to the rewrite test's data table. That would repeat the long Italian prompt strings on every row, once for each button, even though they depend only on the index. Since only two menu indices exist, I will keep two small std::array<QString, 3> tables, prompts and titles, indexed directly by index. Slot 0 holds an empty QString so the array position matches the menu number. Each row then stays short: index, button, typed, expected. The expected entry is "old.txt" for index 1 and "old cmd" otherwise, which follows the three-line file this test already writes. Using .at() means a bad index fails loudly instead of reading past the end. That requires including <array>.

Edge cases: the Annulla rows have to assert the same prompt, title and prefill as the Ok rows. Cancelling should not skip the dialog or change what it displays. The check that exactly one dialog was seen stays in place before the new assertions, so at(0) is always valid. The third line of the file is still dropped by every rewrite. The comment about that moves up to the combined test's description. That description now also states the rest of the contract: the prompt and title are shown with the current value in the field, Ok writes the answer exactly as typed, and Annulla writes back the old value.

Outside the test itself, nothing in production behaviour is meant to change. If the prompts in the UI code differ from these literals, the test will fail, which is the intent. I should check that ui::MenuImpostazioni really fills the entry from the loaded value ("old cmd", not a default), because the old test only proved this for the two-line file.

The merged test should pin down, per row, all of the following: the dialog kind, the exact prompt text including its \r\n breaks, the title, the prefilled current value, the rewritten file bytes, and agreement between memory and the file. With that in place, menuPromptsAndTitles and its data function can be deleted.